Each device dialog table passes its six button control IDs as a bare list of six numbers. Which number is the read, write, cancel, open, save or defaults button depends only on position, and that order lives in a header comment. The lists are easy to misorder without anyone noticing, and hard to check against the resource IDs. I want every table to name each button's role where it is defined, and the dialog definition to carry the buttons as one named group. Every dialog must keep exactly the same button IDs it has today.

Today `MemberBase` takes a `std::array<int, 6>` and unpacks it by index. `buttons[0]` becomes `read_button`, then come write, cancel, open, save and `preset_button`. The compact header documents that order in a comment as "read, write, cancel, open, save, defaults". Every caller writes a brace list of six integers: NSC, BBA, EHA9, UU5, NWYJ and NDEUP here, and also `Member`, `Co2Base` and `Co2Only` and the tables built on them. The IDs within one device are often consecutive, but the role order does not follow them. NDEUP passes 2198, 2199, 2200, 2195, 2196, 2197, and nothing at the call site says 2195 is "open". A swapped pair compiles fine and only shows up as a wrong button at runtime.

I want the call site to say the role. I'll pass a small struct with named members and fill it with designated initializers, for example `{.open = 1028, .read = 1009, ...}`. `DialogDef` then holds it as a single `buttons` member instead of six loose `*_button` fields. `MemberBase` simply forwards it. I could keep the array and add named index constants, but call sites would still be positional braces. The struct lets the compiler check the field names.

Designated initializers in C++ must follow declaration order. So every table has to list the roles in the order the struct declares them, which I'll make open, read, save, write, preset, cancel. The order is odd, but it is fixed, so a table written in any other order fails to compile. The real risk is an omitted field: it quietly defaults instead of erroring. Each converted table must therefore spell out all six. The separate `contrast`/`temp`/`hum` initializer in NSC and BBA only gets reflowed to one member per line, with the same values.

The conversion has to preserve each ID's role exactly. I map the old positions as read, write, cancel, open, save, preset. NSC's {1009, 1010, 1024, 1028, 1035, 1023} becomes read 1009, write 1010, cancel 1024, open 1028, save 1035, preset 1023. UU5's list ends with 1187, which is its preset and not a cancel, even though cancel uses the higher 1188. NWYJ and NDEUP put open/save/preset numerically before read/write/cancel. I'll redo each mapping by hand from the old position.

Beyond this file, several pieces must move together. `MemberBase`'s declaration in the compact header drops its `<array>` include and the positional comment. The other builders take the struct by const reference instead of the array: `Member`, `Co2Base` and `Co2Only`. Their call sites get the same treatment: NSF, NWYT, NDEUL, E-GET9, KDB, NRXU, NRGN, KFX and any others. Whatever code reads `read_button`, `open_button` and the rest off a `DialogDef` probably has to switch to the grouped member. I still need to find and update those readers, or the build will tell me.

A test should pin the resulting IDs per dialog against today's values: NSC read 1009 and preset 1023, BBA open 1109 and cancel 1077, UU5 preset 1187, NDEUP open 2195. Ideally it covers every table, so a role swapped during conversion fails loudly. It would also be worth asserting that no dialog ends up with a zero button ID, to catch an omitted field.